The "add knowledge" dialog (Dlogaddff) and the "modify knowledge" dialog (Dlogmodff) each build the same form by hand: a title field, a category box, a body editor and one action button, all in the same grid with the same margins, spacing, alignment and size. The two copies already drift. The add dialog labels the body, the modify dialog does not, and the category label and box carry different object names. Every layout tweak has to be made twice. The wanted outcome is one shared definition of this form, while each dialog keeps its current title, texts, object names and behaviour.

Right now the Dlogmodff constructor derives from FormDialog and builds everything itself. It creates Label1 "知识标题：" buddied to Text1. It creates Label2 "知识类别", buddied to Combo1, which comes from KnowledgeUi::categoryBox. It adds a tab-friendly RichTextBox1 spanning both columns and a default Command1 "修改" with a minimum width. All of this goes into a QGridLayout with 18-pixel margins, 10-pixel spacing, a stretching third row, right-aligned labels and a 600×440 size. Dlogaddff does the same with Label5/Combo3 for the category. It also has an extra Label2 "详细内容：" sitting beside the body editor, and its Command1 says "添加". Apart from these differences the two constructors are the same code twice.

I want a common base, ArticleEditor, that builds this form from a small set of texts. The texts are the dialog object name, the window title, the category label's object name and text, the combo's object name, an optional body label text, and the button text. The alternative the code hints at is a free helper function that builds the layout and hands widgets back, like the small builders elsewhere. But both dialogs also share the members Text1, RichTextBox1, Command1 and the category box, and the rest of their code uses those members. A base class that owns them is the cleaner fit. Each dialog then keeps only its own connect to Command1_Click, its Form_Load and its data handling.

There are some edge cases in the details. The modify dialog has no body label, so I pass an empty string. The base has to read that as "no label" and let the editor span both columns, as it does today. The add dialog does get the label, and there the editor sits in the second column with the label top-aligned. Object names must survive unchanged, since something may look widgets up by name: "Dlogmodff"/"Dlogaddff", "Label2"/"Label5" for the category labels, and "Combo1"/"Combo3" for the boxes. There is a clash to handle: in the add dialog "Label2" is the body label, while in the modify dialog it is the category label. The base probably needs to give the body label that name only when it exists. Label texts differ slightly too: "知识类别" has no colon, "知识类别：" has one. I pass them through as they are.

Since the category box will now be a base member called categoryBox, both dialogs have to switch from Combo1/Combo3. In Dlogmodff that covers fillCategoryBox, the setEditText(QString()) for an article with no category, and the Knowledge::update call. In Dlogaddff it covers the fill, the read of the category and the setFocus when the category is empty. Both headers need the new base class and no longer declare the old label, combo and layout members. The QGridLayout, QHBoxLayout and QLabel includes can go from these sources. guardEdits still takes Command1, which now comes from the base.

A test should pin down several things for both dialogs. It should check the window titles and the object names of the dialog, labels, box, editor and button. It should check the button text and that the button is the default. It should check that only the add dialog has a body label. It should check that Form_Load in the modify dialog fills the category box and leaves it empty for an uncategorised article. Finally, it should check that the add dialog still refuses an empty category and puts focus back on the box.